Every caller that refuses or abandons a request has to remember to tell the turn order the place will never go. If one forgets, the client's count of waiting requests never drops, and that client keeps queuing behind its own old end. The ordering should stay fair without this bookkeeping, so refused requests and shutdown can no longer skew it.

Today TurnOrder tracks each client's waiting count and the numbers of waiting places. A place leaves that tracking only through Went or Drop. So PipelineWorker::Submit drops the place when it refuses a job, the shutdown loop in Work drops each queued job, and Translator::Step drops when no worker serves the mode. A missed Drop leaves a client stuck behind its stale end forever. I am reworking TurnOrder so Take needs no matching release. It keeps only each client's last end and starts a new place at the later of now_ and that end. It clears that memory whenever no member has a request waiting, and trims ends already behind the present once many clients are kept.

Drop then no longer exists, so its calls in Submit, the shutdown drain and Step have to go. Anything else that calls Drop still needs a look. Refused jobs now simply return false. Their place only affects the client's own later end, and that resets once the queues empty. The test should pin down two cases. While something waits, a client's later request queues behind its earlier ones. When nothing waits, a client starts at the present.